The settings window and the no-wait message window each keep a public pointer for every control of their form. These pointers copy what the generated form already holds and must be assigned by hand in the constructor, so the header and the form can drift apart. I want the controls reachable only through the form, with no public pointer fields. The existing tests of both windows must still check the same behaviour: VAT rates, releasing records, the colour panel, the deadlock note, the backup buttons and the self-closing message. They should reach the controls without depending on those fields.

Today the tests of T_frmSettings reach the controls straight through public members: edtDPH0, edtDPH5 and edtDPH22 for the rates, Button1 for "Uvolnit záznamy", pnlstgKnihyColor for the colour panel, lblDeadlock for the note, btnBackUp and btnRestore for the backup buttons. The constructor fills each of these by copying the matching ui pointer, and the header declares about twenty of them with their comments. The NoWaitMessage test likewise reads w.pnlMessage. Once the header drops these fields and the constructor works through ui directly, none of these tests compiles.

Making ui public, or friending the test, would be the quick fix, but it ties the tests to the generated Ui class and its header. The header's new comment says tests find the controls by name, and Qt already offers that. setupUi gives every widget the objectName from the .ui file. I plan to use kvtest::child<T>(parent, name), which finds a typed child by that name. I still need to check that it exists, and that it stops the test with a clear failure instead of handing back a null pointer when a name or type does not match. Without that, a renamed widget in the .ui file would show up as a crash inside a lambda run by DialogScript, which is hard to read.

The types have to be right for findChild to match. The rate edits are QSpinBox, Button1, btnBackUp and btnRestore are QPushButton, and lblDeadlock is a QLabel. pnlMessage is read with text(), so I expect it to be a QLabel in the form, though I should look at the .ui file of the no-wait window to be sure. kv::ColorPanel needs its own Q_OBJECT so that a typed lookup for that class works and does not fall back to a plain QWidget. The emit of DoubleClicked on the found panel then drives pnlstgFixedDblClick exactly as the direct pointer did. The names must also be unique within each dialog, because a recursive lookup returns the first match.

The constructor's own setObjectName("T_frmSettings") goes away, probably because setupUi already sets the form's name. DialogScript's modal<T_frmSettings> matches by type in any case. The main window gets the same treatment through its own ui, but that does not touch these tests.

I keep every expectation unchanged. The rates show 0, 12 and 21 at first, and writing 15 and 23 reaches the other connection at once. Reopening shows 10 and 23, and a touched-but-unchanged edtDPH5 set to 10 behaves as before. Clicking Button1 empties s_cache for everyone. The colour panel takes 1,2,3 only on OK. The deadlock note has its two-line text and enough room, and the window keeps 620×500. Both backup buttons show two dialogs without writing the INI. The message says "Data byla uložena" and is frameless. I repeat the lookup inside each expectation rather than caching the pointer. That is slightly wordy, but each line stands alone and the cost is negligible.

So the test must pin down that the behaviour is the same, now reached by name. It must also fail loudly if a widget's objectName in a .ui file stops matching, because the names are now part of the contract the header comment states.